Updates and interactions keep every Java value array pinned from the moment it is converted until the RTI service returns, and each map entry then makes its own second copy of those pinned bytes. Holding many arrays pinned across a possibly slow service call is costly, and the bytes are copied twice. The values should instead be copied out of Java once and kept until the service has returned. Everything else must behave as before: every byte arrives, a null value or name stops the conversion, few local references are held, and factory failures still reach the clauses.

Right now the natives for updateAttributeValues0 and sendInteraction0, and the generic withPinnedValues frame, build a PinnedValues over the values array. Each element is pinned as its name is converted and given back with JNI_ABORT once body, and so the service, has returned. toValueMap then puts a copy of the pinned bytes into the map entry. So each value is both pinned for the whole service call and copied. The pin gains nothing, because the map already owns its own bytes.

I want one copy per value, owned by a holder that lives as long as the pin did. The map entries will point into that copy and stop duplicating it. The holder checks up front that values has at least as many elements as there are names. If not, it raises an internal exception saying how many elements it has for how many names. To copy an element, it fetches the element, sends a null to nullElement, checks that the element is a byte[], and copies its bytes with GetByteArrayRegion. It deletes the local reference on every path, so many names still hold few local references. A failed region copy becomes an internal "Failed to allocate array" exception, the same as other failed copies.

I could give each value its own vector, but that means one allocation per value, and there are many small ones. Instead I carve values out of shared blocks. A value of kBlock/4 bytes or more that does not fit in the current block gets its own block, so one large value doesn't waste the rest of the current block. Zero-length values just take a pointer and use no space. The name side gets a similar tidy-up: forEachName copies each name with StringUtfCopy rather than reusing one std::string buffer, and it looks up String through KnownClass.

Every PinnedValues in the tests becomes ValueCopies, including the PairForm signature. The tests have to keep pinning down the same things. Every byte of each value reaches the rendered set, and a repeated name keeps a pair for each occurrence. A null value or name stops the conversion and frees what was built. Converting kCount names still renders the handles as {3}. A factory failure still surfaces as RTIinternalError "ValueCountExceeded: too many". Because the entries now refer into the holder, these tests only pass if the holder outlives rendering the set. Each test builds it inside the same lambda, so it does.